The rename view model is still a stub. Subscribing to change notifications returns a handle that cannot unsubscribe. Removing files notifies observers but removes nothing. Adding files appends every URL, even ones already in the list, in whatever order they arrive. Adding a folder and applying the rename do nothing at all. The view model should work for real. Added files should be de-duplicated against the list and sorted by name. A folder's visible files should be addable. Removal should honour the given positions. Applying the rename should run it, refresh the list to where files now stand, and show the user an alert describing the result.

Right now `onWillChange` pushes the observer onto a plain vector and hands back a default `Subscription`, so nothing can ever be taken off the list. `willChange` iterates that vector directly, so an observer that subscribed or unsubscribed while being notified would invalidate the loop. `removeFiles` ignores its positions. `addFiles` emplaces every URL as given. `addFolder` and `applyRename` are empty. The getters, setters and `previewFiles` are fine apart from layout.

For observers I want each one held in a shared slot with an `active` flag. The subscription's unsubscribe closure holds the observer list through a `weak_ptr`, so a handle that outlives the view model just does nothing. `willChange` copies the slot pointers before calling anyone. Slots removed mid-notification are marked inactive and skipped. The snapshot keeps a self-unsubscribing observer alive until it returns. An empty `std::function` gets an empty subscription rather than a slot that would throw when called. The move constructor and move assignment can use `std::exchange` to leave the source empty.

`removeFiles` should mark the positions to drop in a bool vector, ignoring anything at or past the end, and then compact in place so order is kept. For `addFiles`, a URL already present by exact path text is skipped. I check against the existing list only, not against the batch being built, so a URL given twice in one call does go in twice. That matches the rule "new relative to the list" and avoids guessing at intent. The new items are sorted by the NFC form of their last path component, compared as `std::string`. That is unsigned byte order, which for UTF-8 is code-point order: case-sensitive, with no locale and no natural digit ordering. The sort is stable so equal names keep their given order. A locale-aware or natural sort would be friendlier, but it is nondeterministic across machines and harder to test. In both methods I do the computing before `willChange`, so observers are told exactly once, right before the store. They are told even when nothing ends up removed or added.

`addFolder` should go through the folder listing helper, which probably returns an optional list of visible files. If it returns nothing, the view model stays untouched and no one is notified. Otherwise it is just `addFiles`.

`applyRename` sets processing on, takes the preview and hands it to `RenameEngine::rename`, then sets processing off. It rebuilds the list from the result. Indices in `result.moved` get their folder plus `newName`, with the trailing slash re-added for directory URLs. Everything else, failed moves included, keeps its old URL because that is still where it is on disk. I walk `moved` alongside the preview, which assumes the indices come back ascending. That needs a look in the engine. The rebuilt items are fresh `FileItem`s, so their status is presumably pending again. Finally it sets the alert text from the result formatter and shows the alert. Every step goes through the public setters, so observers see the sequence of states.

Tests should pin down several things. Each write notifies once, and the values at notification time are the old ones. Unsubscribing works, including during a notification and after the model is destroyed. `addFiles` skips listed paths, sorts by byte order and keeps duplicates within one call. `removeFiles` ignores out-of-range positions. `addFolder` on an unreadable folder leaves everything unchanged and silent. `applyRename` on real temp files moves the renamed ones, leaves the failures in place, and ends with processing off and the alert shown.